The quit-signal test, which sends SIGTERM or SIGINT to a running instance and then checks that the edit survives into the next start, is flaky when another run of the same test is active on the machine, such as parallel CI jobs or a developer's session. The program's single-instance guard is shared through the user's runtime area, so a start in one run can find the other run's instance and act as a second instance. Each run of the test should be isolated so that its starts always behave as first instances.

Today `Start` builds the child's environment from the system environment and sets only `QT_QPA_PLATFORM` to offscreen and the logging rules. The program folder is already per-test because it comes from a `QTemporaryDir`. The single-instance guard, though, probably lives under `XDG_RUNTIME_DIR`, and that value is inherited unchanged. Two concurrent runs therefore share one guard. The "edit" start or the "show" start may then see another run's live instance and behave as a second instance. It would never print "edited" or "sleep timer 9", and the wait would time out.

The fix is to give `Start` an extra runtime-folder argument and set `XDG_RUNTIME_DIR` to it in the environment. In the test, I create a second `QTemporaryDir` per signal iteration and assert that it is valid. I pass the same path to both the "edit" and the "show" start, because those two starts must still share a runtime folder: the second start should find no instance once the first has quit. The alternative is to reuse the program folder as the runtime folder. I prefer a separate directory, since runtime folders are expected to be private, and `QTemporaryDir` creates its directory with owner-only permissions, which probably keeps Qt from warning about the permissions.

Any other caller of `Start` in the file has to gain the new argument, so I need to check for those. A fresh runtime directory per iteration also means a lock left behind by the killed process cannot leak into the other signal's iteration. The test's assertions stay as they are. What they pin down is that each start acts as a first instance regardless of other runs on the machine.